The self-update test that sets aside a newer launcher after two failed tries only covers a build that crashes at start and one that hangs and is killed. There is a third way a downloaded build can fail on its own. It can be a real launcher published with a key the operators have since retired, so that a newer record marks that key as retired. Such a build still starts and exits cleanly, but it never runs an update. It should be counted, tried twice and then set aside like the others, and the installed build should boot the client and log why.

The test walks a small table of cases, each with a label, the build's bytes and a `hangs` flag. For each case the installed 1.096 launcher first downloads the newer build, and the test checks that the file on disk holds exactly those bytes. The newer build is then started twice. Each attempt takes one of two branches. For a hanging build, the test waits for the marker file, checks the process is still running and stops it. Otherwise it expects an exit of 128 + SIGSEGV. After either branch it expects `client_record().pid` to be 0 and the try count to equal the attempt number. The tail of the test then checks that the build is set aside and that the log gives the reason.

I want to add the case where the newer build is a real launcher rather than a shell script. It would be built from `tests/tessel_launcher_v1_097`, and a key it trusts is marked retired in the config's `update_serial_key.txt`. I still need to check that this build target exists and that `build_bytes` can read it. A boolean can no longer tell the cases apart, because there are three mutually exclusive behaviours. I would rather not add a second flag, which would allow meaningless combinations. A small enum, `crashes`, `hangs` or `is_superseded`, with a switch says what each case expects, and the test name should become "fails on its own" instead of listing two causes.

The superseded build behaves differently from the other two. It exits 0, and it boots the client itself at `kNewVersion`. That means the shared expectation that no client is recorded is wrong for this case. It has to move into the crash and hang branches only. In the new branch I read the launcher's pid before waiting for it to exit, since the handle may not report it afterwards. Then I check that this pid booted the client at the new version. The try count assertion stays common to all three cases, and that is the point: a clean exit that ran no update still uses up a try.

The order of setup matters. The retirement line, `key_id("first.pub") + " retired"`, must be written only after the first `start_once` has downloaded the build and the byte comparison has passed. Otherwise the download itself could be refused and the case would test something else. It is written once, for this case only, before the two attempts. The per-attempt removal of the record and `bootname.txt` stays as it is. The `bootname.txt` removal also matters here, because this case really boots a client.

The test should pin down several things for the superseded case. Both attempts exit 0. Each attempt boots the client at the new version from the pid it started. The try count reaches 1 and then 2. After that, the existing tail must hold as it does for the other cases: the installed build runs, boots the client and logs why the newer build was set aside.